The loudness tests keep their own private helper for building a PCM wave file and, in one test, spell out the same RIFF construction again by hand for float and wide formats. This duplicates what the shared test support should offer. The file also mixes in tests that are not about measuring a file: the pure gain arithmetic and the check that the proposed percent agrees with the file-based proposal. I want one shared way to build a wave file from channels, rate, bit depth, sample bytes and, when needed, format tag. I want the loudness tests to use it and keep only what concerns measuring loudness.

Right now the loudness test file defines a local `Wave(channels, rate, bits, data)` that chains `RiffBuilder().Chunk("fmt ", FormatRecord(1, ...)).Chunk("data", data).Build()`. The `WideSamplesReadAsTheirSixteenBitForm` test repeats the same chain inside its `encode` lambda, with the one difference that it passes format tag 3 for float and 1 otherwise. So there are two spellings of the same RIFF wrapper in one file. Other test files probably build PCM files the same way, which is why the helper belongs in the shared test support rather than here.

I plan to use a shared `WaveFileOf(channels, rate, bits, data, format)` from the test support. The format tag is an optional last argument and presumably defaults to 1, so every former `Wave` call maps over one for one. The float case passes `isFloat ? 3 : 1` explicitly. I could keep the local helper and only widen it with a format parameter, but then the duplication with other test files would stay. A shared helper with a defaulted format covers both the PCM calls and the float call without a second builder path. I still need to check that the support header really declares it with that default and argument order. Otherwise `WaveFileOf(2, kRate, bits, data, isFloat ? 3 : 1)` would quietly build a different record than before.

The calls to convert are the ones in `GivesWhatOneStateFedTheWholeFileGives` (16-bit and 8-bit, with the piece sizes unchanged), the silence and empty files in `SilenceAndSoundTooShortToGateHaveNoLoudness`, and the two rejected files in `FilesThatGiveNoSamplesAreReportedAndGiveNoMeasure`. Those last two are 12-bit, and 16-bit at a rate of 8 Hz. They only test error reporting if the helper writes exactly the record I ask for, without validating or normalising anything. The expected messages, the rate bounds of 16 Hz to 2822400 Hz and the empty-file frame count of 0 stay as they are.

Two tests do not fit here. `LoudnessGain.BringsTheLoudnessToTheTargetUnderTheTruePeakCeiling` exercises `GainForLoudness` on a hand-made `LoudnessMeasure` and reads no file. `ProposesWhatProposeFilePercentProposes` checks that `ProposedPercent()` agrees with `ProposeFilePercent` on the file in the test directory. That is a consistency check between two proposal paths, not a loudness measurement. The wave-transform test file is shedding its gain-saturation and `ProposePercent` cases in the same spirit. It is narrowing to the image's own transforms around the sample kernels, and the player tests are dropping the lead and buffer-count arithmetic. I take these out here, but their assertions must not be lost. Each needs a home where the kernel or arithmetic it tests is covered, and I still have to confirm that such tests exist or add them. The details are worth keeping: the 3 dB cut with no limiting, the 6 dB boost held at -1 dBTP within 0.001, and the nullopt for minus-infinity loudness.

One edge case is the `GainForLoudness(silence, -23.0, -1.0)` check in the silence test. It stays, because it concerns what a measured silent file yields. Another is that `kMinusInfinity` remains in use after the gain test leaves, so the constant stays.

The remaining tests should pin down that measurements of files built with the shared helper are unchanged. The float and wide encodings still read as their 16-bit form. Whole-file and piecewise measurements still agree in sample peak, true peak and the other fields. The unsupported-format and unmeasurable-rate files are still reported with their exact messages.